Reading Digest auth-params and comparing strings case-insensitively are each implemented more than once: in the check helpers and again in the dispatch message-facts code. These copies can drift apart. Each reader should get the same results from the one reading the sip/auth code already provides.

Today the check namespace has its own ParseAuthParams. It reads the scheme word up to the first blank, then comma-separated name=value pairs. Names are lower-cased and trimmed, and quoted values are unescaped. It also has its own EqualsNoCase. The dispatch code's HeaderIs carries a third, inline lambda doing the same tolower comparison. sip/auth/Digest.h probably already offers ParseAuthParams and EqualsNoCase in tarvex::sipauth. So the copies are redundant, and they risk parsing credentials differently from the auth code.

I could delete the check versions and update every call site. Instead I'll bring the sipauth names into the check namespace with using-declarations in the header. That way existing tarvex::check callers keep compiling unchanged. I'll drop the definitions from the .cpp and replace HeaderIs's lambda too. I still need to confirm the sipauth signature matches, including the std::string* scheme out-parameter and the optional null. I also need to check the edge cases: a scheme with no params, escaped quotes, and unquoted values. Tests should pin those down and confirm that header-name matching with compact forms still works.